String encryption and decryption in TQuorin push every 16-byte block through the single-block chaining step, one at a time. Large strings are therefore slow, even in modes where the blocks could be processed together, as in ECB, or as in CBC and CFB decryption. Make string processing faster. Output must stay byte-for-byte identical, including padding, the string encoding mode and the chaining state carried between calls.

Right now EncryptString pads W with p bytes of value p, and DecryptString checks that P is non-empty and a whole number of blocks. Each then loops over the buffer, copying every block into FBlock, calling EncryptBlockMode or DecryptBlockMode, and copying the result back. That per-block path cannot use a multi-block kernel. The work buffer operations have the same loop, and they are being moved to multi-block helpers in the mode code, EncryptBlocksMode and DecryptBlocksMode, which take a byte pointer and a block count. The string functions should call those helpers on W and P in place. I don't want a second batching scheme just for strings.

Some things must stay exactly as they are. FBlock has to end up holding the last processed block, as it does after the current loop, and the IV has to chain the same way, so that a run gives the same result however it is split. The padding check still reads only P.back() after decryption. Tests should round-trip strings of various lengths, including exact multiples of BlockSize, in every mode and both string modes. They should also compare results against the per-block path and against a run split across calls.